The trailing comments in the Environment class header are aligned inconsistently. Some members have their comments pushed out to a wide column that no longer matches their neighbours, and others sit out of step with the lines around them. This makes the header noisy to read and to diff. The comments should follow the project's usual formatter alignment. Nothing about behaviour should change.

In Environment's Options struct, the comments on poison, cache_frames and stream_frames are padded to a column far from their code. Each member's comment belongs with its own neighbours. The same happens in the function record, where builtin and runtime are padded out to apply's column past user_data. Near the members, mutex_ is the reverse case: its comment sits closer than the one on functions_ just below it. This looks like hand-padding that drifted as members were added and renamed. It matches what the formatter probably produces for consecutive trailing comments, where each run of adjacent lines shares one column set by its longest line, two spaces past the code.

I am only re-spacing the comments. No comment text, member, default value (poison_value stays 0xA5, cache_frames 4, stream_frames 8) or declaration order changes, so no behaviour or ABI changes either. I am not trying to shorten the long comments, because that is a wording change and does not belong in a whitespace pass. Tests need nothing new. The existing build and suite passing unchanged is enough, and running the formatter in check mode on this file should then report no differences.